The demo game's robbers fight with item 2, the sword, listed as "(2, 1, 0, extra 0)". That is stronger than these weak harbour foes should be. Both kinds of robber act the same, so the thief gives the player nothing new to deal with. The test game should arm the robbers with a weaker hand weapon of their own, named "Knüppel", and the thief should also carry a fire orb so it casts fire at the party. The header comment that describes the demo's tables needs to match.

The comment block at the top of this file describes the demo game's tables. Right now it says type 2, "fraeuber", carries items (2, 1, 0, extra 0), and type 4, "fstrolch", is "as 2". The global text list stops at ITEM_THROWING_AXE and then names only the menu's texts and the event HAFENRUF. The demo tables themselves are changing. The rule rows gain item 29, a chest shield named "lederschild" (ITEM_BUCKLER), and item 30, a club named "knueppel" (ITEM_CLUB) that deals damage through "club_damage". The robber templates take kKitClub in place of item 2, and robber2 also gets kKitFireOrb (0, 0, extra 0) before its AI words. Item 2 cannot stay as the robbers' weapon anyway: according to the new row comment, items 0 to 7 make a character a caster.

The comment should follow the data closely. I will write the robber's items as (kKitClub, 1, 0) with no extra word, because the template now passes only three words there. For the thief I will say "as 2, with the fire orb after the club" and explain that this is why it casts fire. I am keeping the names kKitClub and kKitFireOrb rather than raw numbers so the comment stays correct if the numbering moves. The global text list gains ITEM_BUCKLER "Lederschild" and ITEM_CLUB "Knüppel", still in Latin-1. It also now mentions the world map's place labels (kit_world_map.h) and the new screen texts (kit_screen_texts.h), since both are added into the same global file.

The tests elsewhere are what hold this in place. The game data log's count of item calls in room scripts goes from 10 to 11. The item page test expects "Lederschild" with c_items symbol 0 and "Knüppel" with no symbol. A further test should probably check that only the thief casts fire.